The RSS channel tests check the same things as other suites: a failed refresh after an error reply, and a stop after the first rename of the save steps that leaves a whole ".new" file. These duplicates make the suite slower and harder to keep in step, and each behaviour should be pinned in one place. One case is missing here: a cache whose records are all whole but which claims more articles than a list may hold. Such a cache should count as damaged, so that a restarted channel shows an empty list and not an oversized one.

The channel tests currently do three things I want to change. After the sport channel matches its cache, a 500 reply is routed and the test checks that the ids stay {7, 8} and updating stops. The test aCrashBetweenTheSaveStepsLosesNoList refreshes twice, then fakes a stop after the main file became ".old" and before ".new" took its place, and expects {3, 4, 1, 2}. It then restores the main file, writes a truncated "rssKraj.new" and expects the same ids. The first two checks repeat coverage that belongs to other suites: the whole-".new" recovery is a property of the data folder (tst_datafolder), and the error-reply path repeats what other network tests cover. I am trimming those suites in the same way, pointing from each to the one suite that owns the behaviour.

What is left here is the check only this file can make well: that a half-written ".new" is ignored. I reduce that test to a single refresh of {1, 2}, a five-byte "rssKraj.new" holding only the header and a count, and a fresh channel that must still read {1, 2}. That removes the double refresh and the rename dance. I give the test a new name and add a comment saying where the other case now lives.

The new coverage goes where the Kraj cache has just been written and checked, with the count byte at offset 4 equal to 30. I build an overfull file from the real one. I find the last "ART\x01" record and insert a copy of it, running up to four bytes short of the end, so that every record stays whole. Then I set the count byte to RSSChannel::maxArticles + 1. A restarted channel calling updateArticles(true) must end with getArticles() empty. This pins the bound exactly: a count one past the limit is refused even though the bytes parse. At this point no backup file exists, so the outcome is nothing rather than a fallback list. I note that in a comment so the expectation is not misread.

Edge cases worth keeping in mind: the duplicated span has to stop short of the trailing four bytes, or the copy would include the file's tail and the records would no longer be whole. The overfull cache is written before the read-marking steps that follow, so those later steps need a look to make sure they still start from the state they expect.